Changes to the label design can today be made by any code that holds the editor, because it hands out a writable design and a writable editing state. Nothing forces such writes to pass through an undo step. A panel can therefore alter the design without it being recorded, marked as changed or signalled to the other views. I want design edits to go only through the open undo step. The editor and the panels should give read-only access outside one, so that a forgotten step is a compile error rather than a silent gap in undo.

In the figure panel, every edit already opens a Wijziging on bewerker_. The writes themselves then go through bewerker_.ontwerp() or through the stored Bewerking reference b_. Examples are placing the figures and setting Figuurplaats in cmdFiguur_Click, filling in pasted lines in mnuPlakken_Click, and adding an image with bewerker_.bewerking()'s scale in PlaatjeAlsFiguur. Once the editor returns only a const design and b_ becomes a const Bewerking&, these writes no longer compile. They have to be taken from the Wijziging, which is the point of the exercise: the write path then exists only while an undo step is open.

In mnuPlakken_Click the Ontwerp& o is bound before the branch today, outside any step. I move it into each branch, right after its Wijziging, so the reference comes from the step. The early return that inserts into the text box stays before any step. In PlaatjeAlsFiguur the scale is only read, so the const b_.Schaal is enough. The final read of AantalLijnen in cmdFiguur_Click can stay on bewerker_.ontwerp(), because it does not write. TekstPaneel needs the same treatment. That covers LijnenToevoegen, AutomatischVerdelen, the text-line edit, and ZetStijl, which must now take the design as a parameter. Etiket's ontwerp() and bewerking() accessors become const. File name and file type go through bewerker_.ZetBestand, and numbering goes through bewerker_.nummering(), which probably still needs a look for whether it should sit outside undo.

I prefer this to simply adding a check at runtime. A const interface makes the compiler find every place that is missed. The edge case is nesting: LijnenToevoegen opens its own Wijziging inside the paste step, so nested steps must still merge into one undo entry. A test should paste several lines and place a figure, then undo each once. It should check that the design returns to its earlier state in one step, including Figuurplaats.